The game's text files are now read through a bounded reader, and two tool tests no longer exercise what they were written for. They should again reach their intended refusals: the line-and-column message for a broken countries.csv, and "holds no city" for a cities.csv with no cities.

CheckFailsWithAClearLineOnABrokenFile edits countries.csv in a save with longer values ("99", "abc"), so the file grows. The save's file_sizes.txt still records the old size, and the reader now refuses a file larger than its recorded size before parsing it. The check would then fail for the wrong reason, and the "line 4, column 8 (Alliance): 99 is outside" text would never appear. A player who hand-edits a save is told to delete file_sizes.txt, so the test does the same with fs::remove and states why in a comment. Writing a fresh size into the file would instead test a path no player takes.

The refusal test writes an empty cities.csv. An entirely empty file is probably now stopped earlier, by the reader rather than by the city table, so the "cities.csv holds no city" reason would not be reached. A file holding only a comment line ("#\n") still has no city, passes the read, and keeps the test pinned on that reason and on the exit code 1.